The skin is reachable only through a process-wide function-static, so every control that draws from it silently depends on hidden global state. Tests can't give a button its own skin, and startup order is obscured. The skin should be owned by the program and given explicitly to the controls that draw from it.

Today skin_bitmap() returns a function-local static skin, and drawing code such as skin_button::draw and suggestion_dropdown::draw_rows reaches for it directly. The same pattern shows up elsewhere: main_screen keeps command handlers in a static map and calls shell() and config helpers. The fix is to have a program object own the skin as a member and pass it by reference to whoever draws. Making skin behave like a plain singleton accessor reached through the program would keep the hidden dependency, so I'd rather inject it.

Drawing never changes the skin, so draw_piece, draw_piece_keyed and surface() become const. That lets controls hold a const skin&. skin_button's constructor takes the skin. The dropdown holds a pointer and skips the check marks when it is null. Every caller of skin_bitmap() needs updating, and tests should build buttons from the program's skin. They should check that pixels sampled through prog->skin still match the drawn faces.